A model file saved in Windows-1252 and then re-saved as UTF-8 by a text editor can no longer be read if a control's plan has accented or typographic characters. The editor converts the text lines, but the plan's hexadecimal keeps its Windows-1252 bytes. The reader now rejects the plan as not being in the file's code page. Such files should load with the plan text as it was written.

Today the reader decodes a plan's hex bytes with Cp1252::decodeAs(bytes, m_charset). If that gives nothing, it fails with Falha::DoControle and the message that the plan is not in the file's code page. When an editor re-saves a Windows-1252 file as UTF-8, the declared charset becomes "utf-8" while the hex stays as Windows-1252 bytes. A plan like "ação" is then not valid UTF-8, and reading fails. I'll keep the normal path. Only when the charset is "utf-8" and that decode fails, I'll retry as "windows-1252". Valid UTF-8 plans still read as UTF-8. Other charsets keep failing as before. The limitation is a Windows-1252 byte run that happens to also be valid UTF-8, which would decode as UTF-8. That is probably rare for real text.

The test writes a model with the accented title "Gestão" and a plan. It turns the output into UTF-8 text with Cp1252::decode(...).toUtf8() and reads it back. Then it checks that both the title and the plan come back unchanged. I'll cover a plain accented plan and one with curly quotes and an en dash, because those bytes exist only in Windows-1252.